Turning each message's hex digits into bytes is the largest single cost of handling a message, because the tracker looks up every character in a table one at a time. On machines that have it, I want this step to use SSE2 and process many characters at once. The accepted input must not change: a message is read only if it is exactly 14 or 28 characters and every character is 0-9 or A-F. Anything else, including lower case, bytes from 0x80 up and NUL, must still count as malformed. Other builds must keep working as they do now.

Today `Tracker::Evaluate` copies up to `sizeof last_` characters into the 28-byte `last_` and then calls `ParseSquitter` on the original string_view. `ParseSquitter` rejects any length other than 14 or 28. It then walks the characters in pairs and looks each one up in `kHexValue`, which holds -1 for anything that is not an upper-case hex digit. It combines the results into `bad` and finally checks `bad >= 0`. The table already avoids a mispredicting comparison chain, but the work still scales with the number of characters, and per message it is the biggest cost.

With SSE2 I can classify sixteen characters at once. `_mm_cmpgt_epi8` and `_mm_cmplt_epi8` build a mask for '0'..'9' and a mask for 'A'..'F', and movemask turns their union into one validity bit per character. The comparisons are signed, so bytes from 0x80 up count as negative and fall outside both ranges without any extra step. The value of each character is c - '0', less 7 for a letter. Each 16-bit lane holds one pair with the high digit in its low byte. Shifting that byte left by 4 and ORing in the high byte gives the output byte, and `_mm_packus_epi16` packs the eight results into the low half. For invalid characters the lane can exceed 255 and saturate, but those messages are rejected through the mask anyway. A 14-character message needs one block, checked against `0x3FFF`. A 28-character message needs two blocks: the first must be all `0xFFFF`, the second checked against `0x0FFF`.

Reading whole blocks means reading past the digits, up to 32 bytes. Rather than copy into a separate local buffer, I reuse `last_`. It already receives the digits on every message, so growing it to 32 bytes gives the padding for free. `ParseSquitter` then takes a pointer and a length instead of a string_view. I still pass `digits.size()` as the length, so longer input is rejected on length even though only `kMaxDigits` (28) characters are copied. The bytes after a short message may be left over from earlier ones. That does not matter, because the masks ignore them and the output bytes they produce land in spare space. The stores write 8 or 16 bytes, so `msg` in `Evaluate` has to grow from 14 to 16.

A scalar rewrite with bit tricks was another option, but it still handles one character at a time. Builds without SSE2 keep the table path unchanged. I move the table inside the function as a static constexpr built by a lambda, so no file-scope table is left unused.

Elsewhere, the header needs the `kMaxDigits` constant and the wider `last_`. `last_len_` now caps at `kMaxDigits` rather than `sizeof last_`, so whatever reports the last message still sees at most 28 characters. It is probably worth confirming that nothing else relies on `sizeof last_`.

The test should try every position of both a 28-digit message and a 14-digit all-call. At each position it should substitute the neighbours of both ranges ('/', ':', '@', 'G', '`'), lower case, space and punctuation, DEL, 0x80, 0xFF and NUL. Each variant must raise the malformed count by exactly one and add no aircraft. The good message must then be accepted, add one aircraft, and come back unchanged from `LastMessage`.